A role can only become a corpse by playing its die animation to the last frame. Other code needs to finish a role's death directly, leaving the same corpse on the ground and the "dieout" state. A role with no die frames must also not end up with a step of -1.

Right now DieStep draws the current die frame and advances m_nStep with addSat. Once the step reaches the step count, the same function sets m_nStep to steps - 1 and clears m_bHighlight. It then looks up the frame with FrameIndex(FindAnimation("die"), m_nDirection, m_nStep), blits it onto SURFACE_GROUND so the corpse stays in the map picture, and sets the state name to "dieout". All of that ending is tied to the animation loop, so nothing can put a role straight into the corpse state. And when the die animation has zero steps, m_nStep becomes -1 and is handed to FrameIndex.

I'll move the ending into its own CRole member that DieStep calls once the steps run out. Because other callers won't have DieStep's local count, the new member works out StepsOf("die") for itself. I'd rather not make callers step the animation until it ends. The member sets the last step and blits only when steps > 0, but it always clears the highlight and sets "dieout". Callers that should skip the animation still need a look. A test should check that a role with a die animation leaves its last frame on the ground and reaches "dieout". It should also check that a role without one reaches "dieout" without drawing anything.